A fragmented MP4 written with an encoder's default key-frame spacing keeps each fragment's sound up to a fragment (over 8 s) after its pictures. The reader gives up waiting sooner, so such files play with silence instead of their sound. They should play with their sound.

Today `heldMost` lets `next` read on past undecoded picture packets for at most 5 s of pictures, or `heldBytesMost` (64 MiB) of their packets. The comment's measurement, up to 1.2 s for fragmented MP4, only holds for recorders that put key frames 1–2 s apart. With `frag_keyframe` and an encoder's defaults, a fragment is a whole key-frame interval. That can be over 8 s, so the sound sits well past the 5 s limit, is not waited for, and silence stands in. I raise `heldMost` to 12 s, which covers those files with some margin. I keep the byte limit as it is, so at high bitrates the bytes still stop the reading first. The comment should say "whichever comes first".

Once silence has stood in, late sound can arrive with stamps well behind the cursor. The walk's `take` measures a step back from the cursor, so it would probably mistake this for a new recording and play it twice. It should judge a step back against the end of the file's own sound so far, and drop the overlap otherwise. The fragmented test clip needs key frames 240 apart, and the test should check that the sound is the tone, not silence or a repeat.